The AviCaptures test TypeOneDvIsReadFromItsDvFrames fails or hangs too often on busy machines. dvgrab, reading a raw DV file as if it were a camera stream, sometimes drops many frames, and now and then it never exits after reading the file, which stalls the whole test run. The test should stay reliable under load and still check what dvgrab captured against the library's decode of the same file.

At present the test runs dvgrab up to 5 times, until the capture holds at least kept_frames (30) DV frames' worth of bytes. The comment says this is 30 of the 50 frames ffmpeg writes. That retry only covers lost frames. If dvgrab waits forever, the blocking waitpid in the helper never returns, and the suite hangs. On a loaded machine, 30 kept frames is also a high bar.

The helper is getting a time limit for dvgrab, and it throws a distinct timed_out error when it has to kill the process. In the test, I catch only that error and continue to the next try. Other runtime_errors, such as dvgrab missing or failing outright, still propagate, so real breakage is not hidden as a retry. I raise the tries to 8 because a timed-out try now also uses one up. I lower kept_frames to 12. The test compares whatever frames dvgrab kept with the library's own decode, so the exact count doesn't matter, only that enough frames remain to be meaningful. I also reword the comment to stop citing 50 frames.

After the loop, the ASSERT_GE on the size of the written file still pins down the minimum. It still fails if every try times out, because written then stays empty.